The block-transfer and compatible-bitmap documentation does not say how transfers behave between bitmaps of different scales. An example is a memory picture copied onto a window's back buffer at a window scale of 2. Callers need to know that coordinates are logical pixels and that an unstretched copy keeps lines crisp and colours exact, so masks, key colours and raster operations behave as they do at scale 1. Callers also need to know what scale compatible bitmaps have.

Today the comment on the block transfer covers only the raster operation and the colour/monochrome conversions. The comment on createCompatibleBitmap says only that the result is monochrome or 32-bit colour, depending on the context's bitmap. Nothing says whether coordinates are physical or logical. Nothing says what happens when the source and destination scales differ, or what scale a compatible bitmap has. Once windows can have a scale of 2, a caller copying a picture onto the back buffer can't tell whether it gets interpolated colours. That would break key colours and masks.

I am documenting the contract. Coordinates are logical. An unstretched transfer repeats each source pixel, so scale 1 to scale 2 gives 2 × 2 blocks and no new colours. A stretched transfer samples by the stretching mode at the destination's resolution. Compatible bitmaps are always scale 1. The implementation probably needs a look to confirm it honours this, especially the mask and key-colour paths. A test should copy a one-pixel line and a keyed picture onto a scale-2 destination. It should check for exact 2 × 2 blocks and check that no colours appear outside the source palette.